Some rips put the first track's pregap, a hidden track, inside the first audio file. When the sheet opens that file with INDEX 00, the rewrite treats the gap as missing audio. It writes a PREGAP line of silence that the rip does not have, so every later position shifts and the recomputed disc ID no longer matches the one recorded in the sheet. The walk needs a way to keep the first file's INDEX times as written, so the caller can try that reading when the disc ID disagrees.

Separately, a FILE line naming a file that exists in a format we cannot read should say "not supported", not "not found".

Today walkCue treats an INDEX 00 that comes before any INDEX in an audio file as that file's opening pregap. It reads ahead to the next INDEX line, subtracts the gap, and reports a pregap to the sink. That is correct for most rips. For a first file that actually contains a hidden track, though, the gap is real audio, and subtracting it moves every track. Only the caller can tell which reading is right, by comparing disc IDs. So the walk should not guess; it should take a parameter. I'll add a `keepFirstPregap` bool, defaulting to false so existing callers are unaffected.

To know "first audio file", I count audio FILE lines in the walk, capped at 2 because only "is this the first" matters, and the cap keeps the counter from growing without bound. The INDEX 00 branch then also requires `!(keepFirstPregap && audioFiles == 1)`. When that fails, the INDEX 00 falls through to the ordinary index path: an index() call at its written time, no pregap() call, and gap stays 0. Data FILE lines don't bump the counter, since only audio FILE lines enter that branch. A sheet whose INDEX 00 sits in the second audio file is still read the old way, which is intended. An INDEX 00 before any audio FILE line can't hit the new path, because the counter is still 0 there.

The caller will walk the sheet twice: once normally, and again with the flag when the ID differs. That second pass would look up and measure every audio file again, and measuring means decoding file lengths. So I'm adding RememberedAudio, a wrapper that caches find results (including misses, as an empty optional) by FILE name, and lengths by path. The cache maps use `std::less<>` so a string_view key can be looked up without allocating. The wrapper forwards unreadFormat to its source unchanged.

On the not-found side, AudioSource gains a virtual unreadFormat that returns false by default. FolderAudio overrides it with namesRegularFile against its directory. When find fails, walkCue asks unreadFormat and returns audioNotSupported instead of audioNotFound, still naming the FILE line's name. The header comment needs to say this, and also describe keepFirstPregap.

Tests should cover the hidden-track sheet. A normal reading should give the shifted ID and the flagged reading the recorded one. RememberedAudio should measure each file only once across both passes. With the flag, the first file's INDEX 00 should produce an index() call and no pregap() call, while later files keep their pregap. And a file that is present but unreadable should report audioNotSupported.